The CANopen control window counts any reply from the node as success. When a node refuses an SDO request with an abort, the setup steps still turn green, and a refused read can put the abort code into a readout as if it were a value. The user never learns which object was refused or why. Each refusal should name the object, the abort code and its meaning, and let the user decide whether the step goes on. Closing the window can also leave the drive powered and moving, and there is no emergency stop. Closing should stop and disable a drive this window enabled, and an emergency stop should do so every time.

Right now `write_all` sends the writes in order and stops only at the first unanswered one. `read_current` returns a plain `int32_t`. `closeEvent` emits `func` and closes the monitor without sending anything to the drive. The cause is the channel: a reply counts whatever its SDO command byte says, so an abort looks the same as an accepted write. The channel is moving to an `SdoReply` that separates answered from refused and keeps the abort. The window then has to act on that difference. I put the decision in one helper, `go_on_after`, with an `OnRefusal` choice. It either asks Yes/No, which `write_all` uses to decide whether to continue, or it only reports when nothing is left to decide. The message text comes from the object and abort-code helpers, not from strings written at each call site. `read_current` becomes optional, so a refused read leaves the readout text as it is instead of showing the abort code.

For stopping, I add `stop_and_disable` with `SafetyStop::IfEnabled` for closing and `Always` for the emergency stop. It sends the shown page's Stop and then controlword Disable voltage, one logged exchange each, whatever the node answers. The window cannot know the drive's real state, so I track `power_enabled_` myself: it is set by the enable sequence and cleared by a disable. A `quiet_` flag suppresses message boxes, because a modal refusal box inside `closeEvent` or on Esc would block exactly when the user wants out. Nothing is sent before the parameters are read. The call in `closeEvent` has to come first, while the monitor still listens and before the lock empties the fields.

Tests should check that a refused write brings up the question, with a different frame count after No than after Yes, and that the step is marked only after Yes. They should also check that closing sends Stop and Disable only after an enable, and that a refused read in `casuals` leaves the fields unchanged.